The check for whether a data archive exists before mounting calls POSIX stat and S_ISREG directly. That ties the startup code to one platform's headers. It should go through the storage layer's portable file queries, so archive detection behaves the same everywhere the app builds.

ArchiveExists builds a path. An absolute name is used as is, and anything else is joined onto TheStorage().base_path(). It then calls ::stat and requires S_ISREG, which is the only reason this file includes sys/stat.h. The mounting logic belongs to the app, not to any one operating system, so the raw stat call should go. I plan to use the storage module's StatPath and FileInfo from storage/os_files.h, which probably wrap the per-platform query already. Writing an ifdef'd stat here would duplicate that wrapper.

One semantic point needs a look. FileInfo probably has no "regular file" flag. I am treating a non-negative size as meaning a file, on the assumption that directories or special entries report a negative size. I need to confirm that convention in os_files before relying on it, and I am softening the comment from "regular file" to "file" to match. A test should check that a missing path returns false, an existing archive returns true, and a directory with the archive's name returns false.